The event log's append and the general log writer each carry their own copy of the same repair logic: when a file was left without its final line end after a full disk or crash, the next line must start on its own line. Both should share one implementation, so a fix in one place cannot drift from the other.

TEventLogFiles::Append opens the file with ReadWrite and Append. It builds the bytes from EventLogLineBytes(line). If the file is non-empty and its last byte is not "\n", it prepends "\r\n". Then it writes, and it fails with the file's error string and path if the write is short. WriteLog does the same steps with kLineEnd. Besides the line bytes and the separator, WriteLog also opens Unbuffered and returns a bare false on a short write instead of a Status with the error string and path. I want to move this check-and-prepend into a helper beside CommitWhole in foundation/save_file.h. It takes the open QFile, the full line and the line end to prepend, and returns whether every byte was written.

The event log keeps its own Status message on false. The Append path in WriteLog needs ReadWrite for its read, and it stays so. The trim path is untouched. The header only needs forward declarations of QFile and QByteArray. A test should pin down three cases:
- an empty file gets no leading separator;
- a file ending in "\n" gets none;
- a file cut mid-line gets the separator first, so the new line starts cleanly.